Two things go wrong when Drive has trouble creating a copy, alias or folder. If Drive answers once that it is too busy, the app tells the user about a failure even though it quietly retries and the item appears shortly after. If Drive refuses because the user lacks permission on the target, the message does not say why. For a folder it may not name the folder at all. Only real trouble should be reported, and a refusal should name the item and give the reason. Separately, the access-token renewal test is flaky and needs to be made reliable.

Today, when a create that Drive did not answer comes back with an error that `GBackEnd::isPassing` treats as temporary, `GDatabaseManager::askDriveToCreate` always calls `reportPassingFailure`. It then schedules another try using the retry policy's `delayBeforeRetry`. That suits an unreachable network, where the user should hear once that Drive is out of reach. A 500 `backendError` is also "passing", though, so a busy Drive produces a notification for something the app is already handling. The placeholder keeps its progress mark the whole time, so the user loses nothing by not being told.

The fix is to keep the retry exactly as it is and narrow the report to the case where the error's code equals `DatabaseErrors::noNetwork().code`. I could drop the report for all passing errors. That would hide a lost connection, which users do need to know about, so I will not do it. I also prefer not to add a new classification of errors. A code comparison at the one place that decides whether to speak is smaller and easier to read. I still need to check whether other passing codes, such as timeouts, ought to be told. For now only "no network" clearly should be.

The refusal side lives in `creationFailure`. When it has a name, it posts "“name” was not made: " followed by `mapped.message`. That mapped text is generic, so a 403 `insufficientFilePermissions` does not tell the user that permission is what is missing. I will build the reason from the raw error together with the mapped one, so a permission refusal reads as "You do not have permission…", and other refusals keep their mapped wording. `GBackEnd::createFolder` calls `creationFailure(self)` with no name. That takes the early branch that only returns `mapError` and posts nothing named. So folders need `placeholder.filename` passed through as the name. I should also confirm that `isPassing` does not count this 403 as temporary, or it would be retried forever instead of refused.

In the copies-and-aliases test I will add two troubles alongside the existing ones. "Drive too busy once" injects a single 500 `backendError`. The item must end up on Drive exactly once, and `nothinglost_drive::codesOf(errors)` must stay empty. "Drive refuses it for want of permission" injects a 403. It should behave like the existing 404 case: nothing new on Drive, the row disappears, and the notifications mention what was being made. They must also contain "You do not have permission", which checks that the reason comes through. Running these troubles against every command covers folders, duplicates and aliases with the same expectations.

One edge case is that the busy fault must apply only once. Otherwise the item never gets made within the 30000 ms wait, and "made once" would fail. I should check that a fault with status 500 is consumed after one hit, as the other faults seem to be.

The token renewal test has its own problem. After the upload succeeds, the backend reads storage figures and the change cursor. Those reads can still be in flight when the next row of the test drops the tokens. One of them then meets the old token first, and the refused-once count goes wrong. Before leaving each row, the test should wait until the server's request log contains `/drive/v3/about`, `/drive/v3/files/root` and `/drive/v3/changes/startPageToken`. A set of the logged paths makes that check simple, so the test needs `QSet` included.